Several calculators decode raw 16-bit words inconsistently. Energy voltage, acceleration direction and force/acceleration treat 32767 as negative and return -32769 instead of the largest positive value. All of them should read a word as ordinary two's complement, the same way the base calculator does.

Today `CQxrValueCalculator::convertRaw` subtracts 65536 from values of 32768 and up, which is correct two's complement. Other places use different thresholds. `signedFrom65536` in this file subtracts from 32767 upward, and `CQXRValCalDirection` and `CQXRValCalEnVoltage` call it. `CQXRValCalc_Force_Acceleration::convertRaw` has its own inline check that also starts at 32767. So a raw 32767, the top positive reading, comes out as -32769, which no 16-bit word can hold. The bug is the off-by-one bound, plus the copies that let it spread.

Rather than just fixing the bound in each copy, I want one shared rule: a static `signedWord` on the calculator base class, called from the base class, voltage, direction and force/acceleration. With that, the local `signedFrom65536` goes away. `signedFrom65535` follows yet another convention (above 32768, minus 65535). I leave it alone for now, and it probably deserves its own look. Tests should pin 0 to 0, 32767 to 32767, 32768 to -32768 and 65535 to -1 for each affected calculator. For direction they should check the scaled result, and for force/acceleration the per-channel multiplier applied after the sign conversion.